When the program is launched with an image file passed on the command line alongside a card directory, the document it exposes on the session bus should report itself as connected. Today nothing checks this start-up path, so it can break without anyone noticing. The image-at-start case needs to work and to stay working.

The existing tests start the program as a child QProcess and talk to it over the session bus, as MurmexPLUS.Document at path "/". They skip when no session bus is available, and they end by terminating the process and waiting up to 5000 ms for it to finish. What nobody checks is a launch that passes "--image" with a card's image file and the card directory as arguments. The Connected property of the document should probably become true on its own once that image is loaded. The start-up path may also need a fix so that the image given on the command line is actually opened and connected, and not just parsed. That still needs a look.

I'll add a test that copies the shape of the existing ones instead of building new scaffolding. It builds a test::CardWithMessages with id 0xFF000021 and one message, then starts Program() with "--image", card.image and card.dir.Path(). It waits up to 10000 ms for the service name to be registered, because start-up can be slow. Then it uses QTRY_VERIFY on the Connected property, because connecting probably happens asynchronously after the service appears. Last, it terminates the process and checks that it finishes within 5000 ms.